There is no way today to replace one file with another in a single step, or to tell beforehand whether a folder will actually accept a new file. Callers need both so they can pick a usable folder and swap in a finished file without leaving a half-written one behind.

The helper header already offers exists checks, folder creation, removal and whole-file reads, all working on resolved paths. Renaming is missing, so I am adding a thin wrapper around std::rename that resolves both paths first. It replaces the target in one step on POSIX. On a platform where rename refuses an existing target, the behaviour probably needs a look. For writability, checking permission bits would miss read-only mounts and access lists, so I actually create and write a test file instead. The folder gets a trailing '/' if it is non-empty and ends in neither '/' nor '\', and the joined path is resolved. I open it with O_NOFOLLOW so that a link planted under the test name is not written through and then deleted. The result is true only when fstat succeeds and the write puts down at least one byte.

Once the file is open, it is closed and unlinked whatever happened. If the open fails, I return false and touch nothing. An existing regular file under the test name would be truncated and then removed, so callers should choose a name that is unlikely to collide. The header comments need to say both of these things. Tests should cover several cases. A writable temporary folder returns true and leaves no test file behind. A folder without write permission returns false. A symlink placed at the test name returns false and leaves its target unchanged. A rename onto an existing file leaves the new contents at the target and removes the source.